The picker and dialog GUI tests repeat code that belongs with the shared test helpers. This file keeps its own helper for reading a list widget's entries, its own per-test setup and teardown, and a separate contacts-search test that starts a whole window and finds the contacts picker again only to check the search box. The sibling GUI test files have the same problem. I want the dialog tests to use the common helpers and to check picker searching as part of the existing picker scenario. Coverage must stay the same, with less duplicated setup to maintain.

Right now TestDialogs has a file-local entries() that walks a QListWidget and collects its item texts. It is not the only code in this file that uses QListWidget directly. The class also has an init() that calls ProgramEnd::reset() and an out-of-line cleanup() whose only job is to call verifyNoWindowLeft(). The main-window and job-window tests carry the same boilerplate, and the job-window tests have their own hand-built drag-and-drop code. The shared helpers are gaining a dropOn() and now include QListWidget themselves, so this is a good time to pull the common pieces together and use them from every GUI test file.

For this file, I replace entries() with the shared itemTexts() at every call site: the source and chosen lists in the picker test, and the adrsrc list in the empty/missing/broken-source test. That depends on itemTexts() taking a const QListWidget* and returning the item texts in order, as entries() did. I need to confirm its signature before relying on it. I also drop the direct QListWidget include, assuming the helper header brings it in. cleanup() becomes a one-line inline slot. I remove init() and its ProgramEnd::reset(), but that is only correct if the reset now happens somewhere shared, probably inside the window-starting helpers. That needs checking before I delete it, or state from one test could leak into the next.

The larger change is pickerSearchNarrowsTheContacts. It builds its own StartedWindow with OUTLOOKADR enabled, shows the message page, fetches the picker and its adrsrc list, and then runs a search scenario. pickerAddsTheChosenAddresses already has a running window, the picker, and source and chosen in hand, and it already opens the picker with Badr. So I append the search scenario to the end of that test instead of starting another window. It probably needs no extra policy switch there, since that test already reaches the picker, but I will confirm that it starts with the address book enabled. Inside the merged block, the old local named chosen would clash with the list widget of the same name. I rename the string list to moved and read it with itemTexts(chosen).

Before reopening, the appended block rewrites contacts.vcf with Ann Alpha, Bob and Cy Gamma. This relies on the picker reloading its source each time it opens, which the earlier reopen loop already assumes. The subtle part is state carried over from earlier in the test. The form still holds cy@example.org as a recipient, and the check that moved equals shown only holds if the chosen list starts empty when the picker reopens. The earlier reopened-equals-listed check suggests it does, but the assertion now depends on that.

The scenario itself stays the same. I select Bob, then type "ANN", which must match "Ann Alpha" and "joann" regardless of case. The single-move button must leave the hidden, selected Bob in place, and the move-all button must move only the two visible entries. Then I switch the search to "gamma" and move everything back, and only Cy Gamma should be visible. Cancelling closes the picker without touching the recipients.

The test should pin down the visible list after the uppercase search, that the chosen list equals exactly that visible list, and that after moving back under "gamma" only Cy Gamma is visible. The cleanup check still has to find no window left open after the longer test.